The restore question and the backup chooser show the radio's whole raw identity string. People cannot easily see which radio and firmware a backup belongs to. Both places should show the serial number and firmware in readable form instead. The full identity can stay as a tooltip in the chooser. Return on a chosen row should go on to the restore question.

Today `RestoreTexts::question` puts the raw `identity` after "Radio:", and the chooser table has a "Radio identity" column holding the same raw string. `records::identityFields` already splits out serial and firmware, so I'll build the question's "Radio:" line as the model name, the serial, and ", firmware …" when firmware is present. In the chooser, the identity column becomes "Firmware". The serial and firmware cells share one branch and return the whole identity for `Qt::ToolTipRole`.

Return on a table row both activates the row and can reach the default button. That could call `choose()` twice, so `choose()` returns early once the dialog is no longer visible. `setDefault` moves to after the table is wired up. The workspace test should pin the exact line "\nRadio: ZP5K 5K2604117, firmware V2.14.07\n" rather than the raw identity. The chooser test should check the firmware cell, the tooltip, that the restore button is default, and that Return proceeds to the question.